Classification vectorises each document by looking its words up in the resource set's string-keyed tables, and the counting and vectorising paths each turn a word list into string views their own way. A batch rebuilds every feature vector from scratch. Lookups should go through the vocabulary indexed once per resource set and reused across documents and batches. The index must be made again whenever a set is loaded or released. The features written to the test file, the known-word counts and the term counts must stay exactly as they are, including the rounding each path applies today.

Today `Classifier::Vectorise` copies a `WordListView` into a vector of string views and hands it to `VectoriseWords(views, sourceData_)`, which works from the source tables directly. `CountWords` does the same job a second way, passing `CountKnownWords` a lambda over the view and `sourceData_.wordIndexTable`. Both `ClassificationDriver` and `BatchClassificationDriver` call `Vectorise`, so every document pays for string-keyed lookups and gets a fresh `DocumentFeatures`. The engine is moving to a `VocabularyIndex` that it builds once in `OpenOneGeneration` and that also answers which feature set the resources read. The classifier should use the same structure.

I'll give `Classifier` a `mutable std::unique_ptr<VocabularyIndex>` and an `Index()` accessor that rebuilds it when it is null or when `Describes(sourceData_)` is false. The classifier holds `sourceData_` by reference and that data changes when a set is loaded or released, so building the index once in the constructor would go stale. The accessor is const because `CountWords` and the new `VectoriseInto` are const; that is why the member is mutable.

`VectoriseInto` takes the tokens from a new `WordListView::Views()`. It expands them with `DocumentTokens` only when `featuresRead().characters()` is set, then calls `VectoriseTokens` with `kSixSignificantDigits`, which matches what the test file holds. `CountWords` calls `VectoriseTokens` on the plain word tokens with `kNone`, because counts must not be rounded. It turns the known terms back into `TermCounts` through `index.Word(term.number)`, so its callers don't change. The `emplace_hint` at `end()` is only a hint, so it stays correct whatever order the terms come in, though it is probably cheapest when they come sorted by word. Once nothing here uses `word_counting.h`, the include goes.

In the batch loop I reuse one `IndexedDocument` across iterations. That is only right if `VectoriseTokens` clears its terms and `knownWordCount` on each call, and I still need to confirm that. Otherwise a document with no known words would inherit the previous document's terms and fail the `knownWordCount == 0.0` skip. Tests should pin down several things. The test-file lines must be byte-identical for word-only and character-run resource sets. `CountWords` must return the same counts and known-word totals as before. The index must be rebuilt after another set is loaded. A batch with an unknown-only document between two known ones must skip it and leave the neighbours unchanged.